Replacing the content of a file that its owner made read-only currently succeeds, because the new content is renamed into place, and renaming needs only write access to the folder. The read-only mode is silently bypassed. Such a replacement should fail with an access error and leave the old content untouched. Separately, hidden sibling files that a killed process leaves behind should get cleaned up like other stale temporaries.

In the `TReplacementFile` constructor, when `options.followLinks` is set, the target is only checked with `lstat`, and a non-regular file is rejected with `EISDIR` or `EINVAL`. Nothing looks at whether the file itself is writable. The later rename depends on the folder's permissions, so a 0444 file gets replaced. I'll keep the `S_ISREG` rejection and, once a regular file is found, call `access(path_, W_OK)`. I'll raise `EACCES` only when that exact errno comes back. Other failures, such as a read-only filesystem, go on to the later steps, which report them as before.

I prefer `access` to checking the mode bits from `st_mode`. It answers for the calling user, so root, who may write whatever the mode says, is not refused. The test for this skips under root for the same reason. It writes "old", chmods the file to 0444, expects `ReplaceFileContent` to throw `EInOutError`, and checks that the content is still "old".

`HiddenSibling` builds names as folder, dot, file name, dot, random hex. I'll put a "~" before the hex part. The aim is that those files carry the same marker as the other temporary files, so `RemoveStaleTemporaries` probably also removes ones left behind by a kill. I still need to confirm exactly which pattern that function matches.